Pieces use too much memory. Each piece keeps its own copy of the pixels it was cut from, but those pixels are nearly always just a region of the puzzle's picture, which the puzzle already holds. On large puzzles with many pieces, these copies make up most of the memory used.

Pieces should stop duplicating what the puzzle picture already contains. Nothing visible may change. Showing a piece, turning it, flipping it, bevelling it, reading single pixels, and saving and resuming must all give exactly the same results as now. That includes pieces whose frame reaches past the picture's edges and pieces that are turned over.

Today `set_pic` stores the cut part as a `BitMap` in `pic0`, placed at `pic0_at` inside a frame of `frame0_w_` by `frame0_h_`. `mirror` reverses every row of that bitmap and moves `pic0_at.x`. `render`, `pic0_pixel` and `whole_pic0` all read `pic0` directly. For a piece cut from the puzzle, almost every opaque pixel in `pic0` equals a pixel of `pz.picture`. So the memory spent on copies grows with the piece count, while the picture they repeat is held once already.

I could keep only a rectangle and an offset into the picture. That fails because the piece's shape has to live somewhere, and because where a frame reaches past the picture, the pixels are not the picture's. The puzzle code paints grey there, for example. So I plan to store each part row as runs of opaque pixels, with a pixel counting as transparent when `(v & kWhite) == kWhite`. Each run gives a picture row and a column span `[px0, px1)`. When every pixel in a run matches the picture, the run just points at it. Otherwise its masked pixels go into a literal array. The cost is then the shape plus a few integers per run, and literals only for runs the picture does not wholly supply. Once the part is recorded, `share_picture` drops `pic0`. The picture must outlive the piece and stay unchanged, so the header comment has to say that.

Mirroring is the subtle part. `set_pic` calls `mirror` when `rev_flg == 1`, so the part may already be reversed when sharing begins. I will track a `mirrored_` flag, so that part column x maps to picture column `origin.x + frame0_w_ - 1 - (pic0_at.x + x)`. Each run is still stored left to right in picture columns. Rebuilding a mirrored run then writes it backwards into the part. After sharing, `mirror` has no pixels to reverse. It only toggles the flag and moves `pic0_at.x` by `part_w_`, the same shift the bitmap path applies. `set_pic` must clear all shared state and reset `mirrored_` before its own optional mirror, so that a piece given a new picture starts fresh.

Whenever `pic0` is null and a picture is shared, the readers need a path through the runs. `pic0_pixel` bounds-checks against the frame and then scans the runs of one row. `whole_pic0` rebuilds the part and frames it as before. `render` rebuilds the part once into a temporary bitmap and uses it in place of `*pic0`, including for the box `s`, so the turning code itself stays untouched. Code that asked "does this piece have a picture" by testing `pic0` now needs `has_pic0()`. That covers the early returns in `mirror` and `render`, and the save-game test, which currently asserts `pic0`. Other callers of `pic0` probably need a look too. The cutters `cut_piece` and `joint_piece` call `share_picture` right after `set_pic`, with the frame's top-left in picture coordinates.

The edge cases are these. A part row that falls outside the picture vertically becomes all literals. A run that straddles the left or right edge also becomes literal, because the bounds check fails. Transparent gaps produce no runs, and `shared_pixel` returns white there. A high byte in the stored pixels is dropped by the mask, and the tests compare only the low 24 bits.

The test should build twin pieces from the same frame, one keeping `pic0` and one sharing. It should use origins inside the picture, over its top-left and over its bottom-right, each both unflipped and flipped. Grey goes wherever the frame lies outside the picture. The test should check that the sharer's `pic0` is null but `has_pic0()` holds. Then, before a flip, after a flip, and with bevel, it should render both twins at several angles, including 0, 90, 180 and an odd one. At each step it should require identical `whole_rot`, identical `whole_pic0`, and `pic0_pixel` matching at every frame pixel.